When a long job runs on Windows, the progress percentages printed to the console go through the C runtime's text-mode stdout. They add up to hundreds of megabytes with no line feed in them, and the runtime inspects every byte of them, which wastes time. Console output should get faster while keeping text mode unchanged for ordinary lines.

Right now SysWriteConsole sends everything through fwrite on stdout and then fflush. Standard output is left in the console's text mode, so the C runtime looks at each byte to find line feeds it has to expand. For the progress percentages this work is useless, because they have no line feed and text mode would not alter any of their bytes. Putting stdout into binary mode would break line endings for real text lines. So I do one memchr for '\n'. If a line feed is present, the buffer takes the old fwrite path. If not, I write it straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile. This needs windows.h, and memchr probably needs <cstring>, which still needs a look.

WriteFile takes a DWORD length, so I cap each call at 0x10000000 bytes and loop to handle partial writes. On failure or a zero-byte write I return, because the old code didn't report errors either. Ordering matters too. The earlier path always flushes stdout, so nothing buffered there should come after a direct write. A test should check that mixed output with and without line feeds comes out in order and with CR LF intact, including when output is redirected.